Identifiers that contain non-ASCII letters, such as accented names in UTF-8 or Latin-9 source, are split apart by the lexer. A name like "Größe" or a constant like "#Über" becomes several tokens or a stray byte. So references to such procedures, macros and constants are lost or wrong. The lexer should read these names whole, the same way the by-name listings already match them.

The lexer decides what a name is through IsNameStart and IsNameChar. IsNameStart accepts only ASCII letters and underscore. Name continuation goes through IsNameChar, which presumably is ASCII-only too. So any byte of 0x80 or above ends a name token, and it cannot begin a name or a #constant. The listings by name compare written names against symbol names. When the lexer tokenizes differently, the two disagree. I'll treat every high byte as a letter. That covers both UTF-8 multibyte sequences and single-byte Latin-9 without decoding, and it stays encoding-agnostic, which fits the other change that rejects UTF-16 and binary input upstream. I add an IsHigh check and a separate IsNamePart for continuation rather than widening IsNameChar itself. The number scanner also uses IsNameChar, and "12é" shouldn't become a longer number token. IsNameStart is local, so I can extend it directly. The trailing '$' suffix handling stays as is.

Tests should check that a UTF-8 name such as "Größe" lexes as one kName token. A Latin-9 byte name should do the same. "#Ärger" should be one kConstant. A name starting with a high byte is still a name. A number followed by a high byte does not swallow it into the number. The column of tokens after such a name probably counts bytes, not characters, and a test could pin that down too.